The tidepool-mpp command-line tool writes packaged-picture files with its own item definitions and serialiser, separate from the project's packaged-picture writer. Two copies of the same byte layout can drift, so a file built from a manifest may not match what the application itself saves. I want the tool to produce its output through the project's own packaged-picture serialisation, so both paths give byte-identical results. The tool's behaviour must stay the same: the manifest format, the output file, and `--stop-after` accepting an item number from 1 to 14 to write only the first items.

Today `ReadManifest` fills an `mpp::Contents` from the manifest. `main` defaults `stopAfter` to `mpp::kItemCount`, rejects `--stop-after` values outside 1..`mpp::kItemCount`, and hands both to `mpp::Serialise`. All of that comes from the tool's own header. Meanwhile the project writer in the `tp` namespace has its own `Out` helper, wave and sound-slot encoders, and a build-text routine. The layout therefore lives in two places. The way to fix that is to have a single serialiser and make the tool a thin front end.

I'll give the writer a public item-by-item entry point that takes a contents struct and a last-item number. It builds the items into a string with a reworked `Out` that appends to a `std::string`. The tool then builds `tp::TPackagedPictureItems` and passes `stopAfter` straight through. I prefer this to keeping `mpp::Serialise` and calling the writer's internals from it, because `--stop-after` needs to cut off after any item, and only a serialiser that walks the items in order can do that cleanly. The writer's own save path should probably go through the same function, so there is genuinely one layout. Its `BuildText` goes away, and the tool keeps its own manifest-based `BuildText`.

The range check and the default now use `tp::kPackagedPictureItems`. The error text still says "1 to 14", so I need to confirm the constant really is 14. The old header and the `mpp` namespace may then have no users left, but that needs a look before removing them. A test should pin the full output bytes for a sample manifest against the application's save of the same project. It should also check that each `--stop-after` value from 1 up gives a prefix of the full output, and that 0 and 15 are rejected with exit code 2.